Today the server closes a connection as soon as it sends more than its share of the input queue. An honest client that sends a burst gets dropped. Instead, a connection at its share should simply wait until its queued entries drain, and nothing it sent should be lost. It should be closed only when it truly goes over.

In this file, socktimerTimer takes the next entry and dispatches it to the sender's seat. Nothing ever reconsiders that sender's connection afterwards. inject treats a false result from receivedlist.receive as grounds to call disconnectsock. With the inbox now parking excess lines aside and the socket read path pausing at the share, a false return no longer means "over". I need to separate the two cases: only receivedlist.over(from) justifies a disconnect. inject has no socket to pause, so it must ignore the plain "full" answer and check over() alone.

The other half is resuming. Once an entry leaves the queue, the sender may have room again. So after popping, before the seat check, I call a helper. The helper asks receivedlist.hasRoom(conn), finds the seat, and unpauses the socket only if it exists and ReadingPaused() is true. The sender may have closed or lost its seat meanwhile, so a zero seat or a null sock must be a no-op. Tests should pin down three things: a burst at the share pauses rather than drops, draining resumes reading, and inject never disconnects merely at the share.